Opening the window is slower than it needs to be. When GTK starts, opening the display also starts an OpenGL driver only to pick visuals, and on machines without a GPU that means setting up a software rasteriser. Nothing in the window draws with GTK's OpenGL, so start-up should skip this work. Programs launched later from the app must not be affected.

Right now Builder::build sets WEBKIT_DISABLE_COMPOSITING_MODE and then calls gtk_init_check directly. The web view already draws without acceleration, and nothing else in the window uses GTK's OpenGL. Even so, GDK opens a GL driver while it sets up the display, only to choose visuals. That is wasted start-up work, and it costs the most when the driver is a software rasteriser. GDK_GL=disable stops it. Only GTK's start reads the variable, so I can set it just around gtk_init_check and unset it straight after, before any runtime thread starts. Unsetting it then also avoids a race with getenv on other threads. It also keeps the setting out of programs started by the open action.

If the user has already set GDK_GL, I leave their value alone and don't remove it afterwards. That is why I record whether the setting is mine first. The unset must happen before the fail return, so I keep the result of gtk_init_check in a variable and check it after unsetting. A test should check that GDK_GL is absent after build when it was unset before, and unchanged when it was set before.